When memory runs out during a parallel step, the process can be killed outright instead of the std::bad_alloc reaching the caller. The pool allocates to carry a task's exception back across threads, and it allocates while splitting work on its worker threads. Both can fail once the heap is drained. Every exception thrown in a task of for_range, for_each_index or invoke, nested steps included, should surface on the calling thread, and the pool should keep working afterwards. for_range chunks should never be smaller than the grain, except the last one. exclusive_scan should also work in place.

Today for_range hands a blocked_range to tbb::parallel_for, invoke forwards to tbb::parallel_invoke, and meet_workers runs tbb::parallel_for with a simple_partitioner. In all three, TBB decides where work is split, and the splitting happens on whatever worker picks up a range. If a body throws, TBB captures the exception and moves it to the waiting thread, which takes an allocation. After a std::bad_alloc has drained the heap, that allocation fails and the process ends. A failed allocation while splitting on a worker, outside any body, ends it too. So the library cannot promise that running out of memory comes back as an exception.

My fix keeps the pool out of both jobs. First, every task catches its own exceptions. A small holder records the first one as an exception_ptr behind an atomic flag, and the caller rethrows it after the join. Once the flag is set, tasks that start later do nothing, so a failing step winds down quickly. Only the task that wins the exchange writes the pointer, and it is read only after group.wait. Second, all tasks are created on the caller's thread with a task_group, and none of them splits. A helper runs `count` copies of one task, one of them on the caller. If group.run throws while tasks are still being made, it waits for the ones already made and then passes the failure on. With a count of one or less it simply calls the task inline.

For for_range I drop ranges that split recursively. I use one flat chunk size: the grain (at least one), or n / (16 * workers) when that is larger. The number of tasks is at most the smaller of the worker count and the chunk count, and the tasks pull chunk indices from an atomic counter. About 16 chunks per worker leaves room for uneven chunks to balance out. Every chunk except the last is at least the grain long. With blocked_range I don't think that held, since a range divides while it is above the grain and pieces can come out smaller. Because for_range now calls worker_count, its declaration has to move above the templates. invoke gets the same treatment: each callable is wrapped in the failure holder and run on the group, then there is a wait and a rethrow. meet_workers also switches to the spread helper, so its `count` meetings are all created by the caller.

Nesting needs some thought. An inner for_each_index inside an outer task rethrows on that task's thread, which is inside the outer holder's try. The outer holder records the exception and the outer caller rethrows it. Nothing escapes into the pool.

Separately, exclusive_scan's fill pass writes out[i] before calling value(i), so an in-place scan that reads out[i] sees the running sum instead of its input. I will read the value into a local first, then write, and document that value(i) may read out[i]. Probably some caller wants to scan counts in place.

Tests should run with both 1 and 4 workers. For for_range, they should check across several n and grain values that every index is seen exactly once and that no chunk other than the final one is shorter than the grain. For failures, they should check that a std::bad_alloc thrown deep inside for_each_index arrives at the caller, that a runtime_error from a nested inner step arrives too, and that invoke passes on a throwing callable. A plain step should then still compute the right sum, showing the pool works on. An in-place exclusive_scan should give the same result as the scan into a separate output.